When recording fails because of the trace (for example, the data file cannot be written), the run table stops being written at all. So a wafer whose partial trace stays on disk is never counted in its run's row in VT_INFO, and that trace belongs to no run. The wafer count should still be written after such a failure. If the table refuses it, the count should be kept and made later, and the user should be told about this second problem too.

Today `run_table_write` returns at once when `recording_failed()` is true, whatever the failure was. When the trace fails first, Stop's `NUM_WAF` update is silently dropped. If a later run-table statement is refused, `fail_recording` probably reports only the first cause, so the second one is never seen. I can't just remove the guard. After the run table itself refused a row or could not be read, every later statement would be tried and fail again. So I'm separating the two failures: `fail_run_table` and `run_table_failed` mark the run table's own failure. `run_table_write` skips only after that, and `startNewRun` uses the new mark for an unreadable table.

A statement that counts a kept trace gets a `counts_trace` flag. It stores with `OnRefusal::keep` rather than `give_up`, so a refused count stays owed on disk. An owed outcome that still carries a `why` counts as a failure, and so does a refused or lost one. When the recording had already failed before the write, I tell the cause through `tell_after_event("DAQ Error", ...)`, because the first message has already been shown. Stop then calls this for a wafer cut short and, after a failure, skips wafers with no blocks.

Tests should check four things. After a trace failure, the `NUM_WAF` update is still made. A refused count stays owed and raises a separate DAQ Error. No statement runs after the run table's own failure. A wafer without blocks leaves the count as it was.